When a capture changes on disk while Framescope shows it, the viewer's reports are vague or wrong. A file emptied or rewritten by another program is reported as if it had only been cut short. A cut is described as "frame N and frames after it" rather than which frames and how many were lost. There is also no quick way to reopen the current file: a File > Reload with F5 is wanted. A failed open should say why, and should leave the frames and title alone. A tag name of megabytes should not flood the log with one giant line.

The viewer keeps the capture open and reads frames back from it as they are shown. After a cut, the frames beyond the cut show as missing, and one warning appears: "Frame %1 and frames after it are no longer in the file". An emptied file takes the same path with a kept count of 0, so the user is told frame 0 onward is gone. That is true, but it misses the point: the file is no longer the capture that was loaded. A file rewritten in place, as "cat other.drf3 > shown.drf3" does, is not covered by any test. The viewer probably reads the new bytes at the old offsets, which is worse than showing nothing.

I want to separate two cases. In the first, the file was cut short and its leading frames are still intact. In the second, another program wrote into the file, so none of the loaded frames are in it any more. The cut keeps its warning, reworded to name a range and a count: "Frames 20 to 49 (30 frames) are no longer in the file %1." A single lost frame gets "Frame 499 is no longer in the file %1." Emptied and overwritten files get one error instead: "The file %1 was changed by another program; reload it to see its frames." Every frame then shows as missing. I am not keeping the old "and frames after it" wording, because it cannot express the overwrite case honestly.

Since the message tells the user to reload, a reload has to exist. I am adding a File > Reload action bound to F5 that opens the file as it now is. The test triggers the action rather than calling loadFile. If the reload cannot open the file, because it was deleted or replaced by a folder, the frames on screen and the window title must stay as they were. The "Cannot open file" line should also be followed by the reason: "No such file or directory" or "file to open is a directory". These are probably Qt's own error strings for the file. drfdump shares the loader, so its expected output gains the same second line.

Each data row now gets its own file, named after the change. The folder row leaves a directory at its path, so a later row that writes a file at a shared path would fail for the wrong reason. This also keeps the rows independent of one another.

A separate fix is for tag text in the log. A mebibyte tag name currently produces one log line of that size. I am keeping the first 64 KiB (TagTextChars) and appending an ellipsis with the full byte count. The text is shortened only for the log: the DATA LIST length must still be read from the whole name, and the input tests pin that down. The capture tests gain helpers for read errors and for frame offsets.

The viewer test must check several things. The expected log lines appear, and after processEvents they do not repeat, so each message is said exactly once. The reload shortcut is F5. After reloading, a truncated file shows 20 frames, an emptied one 0 and an overwritten one 60. No "missing" text remains in the table. A failed reload keeps the previous table and title. The megabyte-tag test compares the shortened line exactly rather than only its length.